With calibration on, rendering each frame costs far more than it should. Every frame copies both full-on and full-off reference arrays, even when nobody has touched the references. It then redoes, for every pixel, the same reference-only arithmetic as the frame before. The collected currents and gray levels are also rebuilt from empty each frame. This slows the live picture and recording at full frame rate. The calibrated output must stay identical, and a new reference must still take effect at the next frame.

Today `renderAndRecord` calls `m_calibration.copyReferences` into `m_fullOnSnapshot` and `m_fullOffSnapshot` on every calibrated frame. For each pixel it then computes `PixelConversion::calibratedScale(current, fullOn[pixel], fullOff[pixel])` and `grayLevel`. It also clears `m_frameCurrents` and `m_frameGrays`, reserves space, and `push_back`s one value per pixel whenever `collect` is set. The references change rarely, so both the copy and the reference-only part of the scaling repeat the same work frame after frame.

I plan to have the worker copy only when the references have changed. It will keep a generation counter, `m_boundsGeneration`, and call a `copyReferencesIfChanged` on the capture. When that reports a change, the per-pixel quantities are derived once into a `CalibrationBounds` member. A cache check inside the pixel loop would cost more than it saves. The row loop then splits into `renderCalibratedRow`, `renderCollectedRow` and the existing plain lookup. The collected vectors become fixed buffers of kPixels, sized in the constructor and written by index. The snapshots no longer need sizing there, since the first copy fills them. For that to happen, the initial generation of 0 must count as changed.

One side effect needs care. `lastCurrents` and `lastGrays` used to be emptied after a frame that was not collected. Now they keep their size and hold the last collected frame, so I should check how callers read them and update the comment to match. Tests should pin down several things. Calibrated pixels and grays must match the old per-pixel formula. A reference change must show at the very next frame, and no re-derivation should happen without one. The collected vectors must hold kPixels values in pixel order. Uncalibrated collected output must be unchanged.